Several test files each carry their own copy of a little-endian byte writer and hand-assemble a WAV header from it: the Linux speaker tests, the Windows speaker and platform tests, and the WAV reader tests. These copies differ slightly in types and layout, so a mistake in one may go unnoticed. The goal is one shared way for tests to build WAV clip bytes, so every test writes the same well-formed header.

In this file, `wave` builds a silent PCM clip from `le`, a local little-endian helper. It writes the RIFF size as 36 plus the data size, a 16-byte format chunk with format 1, then the data chunk. An optional `claimed` value lets the header state more data than follows, which the bad-clip tests rely on. The Windows speaker, Windows platform and WAV reader tests each have their own copy of the same helper. I am moving that code into one support helper, `testing::wavBytes`, with a shared `littleEndian`, chunk builders and `riffWave` for the reader tests. That is better than tidying each copy, because the copies have already drifted in their integer types.

I keep `wave` as a thin wrapper so the existing calls stay the same. It works out the silence bytes, using 0x80 for 8-bit and zero otherwise, and passes `claimed` as an optional only when it is nonzero. That keeps the old rule that 0 means "use the real size". The shared helper has to compute the RIFF size from the claimed length, not the real one, or the truncated-clip cases change. The existing speaker tests probably already cover this. They should still pass with byte-identical input.